Several test files each keep their own copies of the same expected message-box strings and helpers: the Japanese "too large" notice, the wrap-refused message, the open-failed and name-too-long texts, and helpers like LinesOfSize, MakeSparse, MakeDrop and Open. The copies drift apart and have to be edited in many places. The expected texts and shared helpers should be defined once, so that every test checks the same wording.

Right now this edit-view test defines LinesOfSize locally, which builds a text of exactly size bytes out of 78-character lines ending in CRLF, because the control wraps one long line too slowly for a test. WordWrapToggleRefusesATextTheBufferCannotHold also spells out the wrap-refused message inline. The document-command, hostile-file and relay tests carry their own copies of the too-large notice, kPrompt, kOpenFailed, kWrapRefused and kNameTooLong, plus duplicate helpers. When a message changes, every copy has to be found and fixed. I'll move the texts into one header that all these tests include, and move the helpers into shared test code. I'll compare against kWrapRefused here, and LinesOfSize will come from that shared place.

The relay test builds its string with kTooLarge plus a name, and the hostile test does the same. So kTooLarge has to be a std::string, not a const char*, or that concatenation won't compile. I still need to check how the header declares it. The Open helper and MakeSparseFile also have to live somewhere every fixture can reach. kSaveFailed and kSaveDialog stay local to their files. The assertions themselves don't change. Only where the expected texts come from does, so the existing tests keep pinning the exact wording.